The lexer is slow on hot paths. Identifier names are re-read on every run of a statement, and each character check tests several ranges. Bracket matching and identifier reading also re-check bounds on every character. I want the tokenizer and scanning helpers to be measurably faster with exactly the same results: same tokens, same line counts, same identifier set (a-z, A-Z, 0-9, "_", "?").

Right now IsIdentifierChar runs five range or equality tests per character. ReadIdentifier and FindMatching call Length(text) and At(text, i) on each step, and At checks both ends of the index. Since names are scanned at every run of a statement, this adds up. I'll replace the character test with a constexpr table of 256 bools, built once at compile time and indexed through unsigned char, so negative chars can't index out of range. I prefer a table to reordering the comparisons because a single load per character is branch-free and the cost doesn't depend on the input. The accepted set must stay identical, and bytes at or above 128 must still be rejected. This needs <array> and <cstddef>.

In the callers I'll hoist the length out of the loops and read text directly. This is valid where indices are already known to be between 1 and the length. At keeps its past-end NUL but drops the lower check, so its callers must never pass a value below 1. I should confirm that for every caller. TwoCharToken becomes a switch and Fetch gets a tighter loop. Tests should cover every byte value against the old predicate and the carriage-return line counting.